In the bulk column reader, reading an integer cell still calls into the field for every row so the field can decide how to widen the narrow stored value. The bulk reader exists for tight per-row loops, so I want integer reads to stop paying that per-cell cost, with results unchanged. The test comparing the reader with at() should also cover unsigned 32-bit columns, including values past 2^31, and 64-bit columns of both signs.

Today presentInteger passes either the narrow 32-bit word or the wide 64-bit word to m_field->intValue on each call. Only the field knows whether its kind is signed in narrow storage. That is correct, but the signedness question gets asked again for every row, and it never changes for a given column. I can answer it once when the reader is built and keep the answer in the reader.

In the constructor, when the column has narrow storage, I probe the field with intValue(0xFFFFFFFF). A negative result means the kind is signed, so I record a sign bit of 0x80000000. Otherwise I leave it at 0. presentInteger then XORs the raw word with that bit, widens it to 64 bits and subtracts the bit again. For a signed kind this sign-extends the value. For an unsigned kind, XOR and subtract with 0 leave it alone, so a ui4 above 2^31 stays positive. This is branch-free apart from the narrow/wide check, and it keeps the field as the only place that knows which kinds are signed. I chose that over copying a list of kinds into the reader. Wide cells go through cell::toInt. I still need to confirm that it gives the same result as intValue does for wide words.

The test needs columns that exercise both paths. I add a ui4 column whose values, r·21474836, cross 2^31 as r grows, and an i8 column of (r−100)·98765432109, which covers both signs. Each has its own null pattern. The existing loop then checks every row, read by row and by 64-row block, against at().